The bar manager reaches three process-wide singletons while it is being built: the mouse display tracker, the hotkey manager and the thumbnail service. Because of this, whoever builds a bar cannot choose which instances it gets. Tests that build a bar have no way to leave out thumbnails, since the bar always picks up whatever thumbnail service is globally shared. The bar should receive these collaborators from whoever creates it, so the composition root owns the wiring. A bar must still work when it is given no thumbnail service at all.

Right now BarManager::create takes the mouse display tracker from MouseDisplayTracker::shared().shared_from_this(). It passes HotkeyManager::shared() straight into LauncherAnchor::create. Later, makeWindowSwitcher hands ThumbnailService::shared() to WindowSwitcherController::create. Because of these lookups the source file includes the hotkey and thumbnail headers, and the bar cannot be built without first installing globals. The test fixtures already call setShared for the tracker and the hotkey manager before they make a bar. They have no clean way to say "no thumbnails".

I will group the three dependencies into one small struct, BarServices, declared in the bar manager header. It holds a shared_ptr to the tracker, a reference to the HotkeyManager and a shared_ptr to the ThumbnailService. The thumbnail pointer may be null where no pictures are taken. I considered three extra parameters on create, but create already has five, and a named aggregate reads better at call sites. It also gives tests one place to build it.

The hotkey field stays a reference. LauncherAnchor::create already takes one from HotkeyManager::shared(), so a reference matches what it expects. The struct is passed by const reference. Only the thumbnail pointer has to outlive create: start() forwards it to makeWindowSwitcher, which now takes it by value and moves it into the controller. The tracker is copied into mouseDisplayTracker_ before anything else uses it. The launcher gets services.hotkey instead of the global lookup.

The null thumbnail case is the one to watch. The test fixtures pass nullptr. Whether WindowSwitcherController tolerates a null thumbnail service still needs checking. The comment on the field suggests it is meant to. If WindowSwitcherController::isSupported is false the pointer is simply dropped, so nothing changes there. Since the bar now includes the thumbnail header through its own header, the source file can drop its direct includes of HotkeyManager.h and ThumbnailService.h. I need to confirm the header still brings in HotkeyManager for the reference member.

Every caller of BarManager::create has to change. These are the composition root and the Desk test fixture. The helper gains a bar() method that builds the struct from the installed singletons with no thumbnails, so tests stop repeating that wiring. The composition root should pass the real ThumbnailService instance; that call site still needs updating. A test should build a bar from a BarServices with a null thumbnail pointer on a system where the switcher is supported, and check that it starts and runs to idle. It should also check that the launcher anchor listens to the hotkey manager it was handed.